A batch that runs SELECT COUNT(*) can fail while another program is changing the database schema. This happens when the count is read as the batch's result or drained into a variable or rowcount. If the schema changes faster than SQLite will re-prepare, the step gives up with a schema error. If the schema keeps the count, its summed form can also break: its table may be gone, or the form may fail to decide. A count should then answer as the plain SELECT COUNT(*) would, and fail only when that would fail. Other statements should behave as they do today.

Today `prepare` asks `keptCountSql` whether the adapted text is a count the schema keeps. If it is, the summed form is checked out in place of the text. `drain` then loops on `sqlite3_step` and turns anything other than SQLITE_DONE into `m_conn->fail(src)`. The result statement that `step` hands out for a Query node goes back to the cursor, and the cursor's own `stepSource` steps it with bare `sqlite3_step`. So a count has one chance. SQLite re-prepares on SQLITE_SCHEMA, but only up to SQLITE_MAX_SCHEMA_RETRY rounds, and each round reads the whole schema. A writer that keeps changing it can outrun that. The kept form adds its own ways to fail. It may name a table that has since been dropped, giving SQLITE_ERROR, or it may fail to decide. In those cases the user asked for COUNT(*) and gets an error the plain form would never have raised.

I want one place that steps a statement for the first time and, only for counts, recovers. For a schema error, I hold a read snapshot by stepping a cached `PRAGMA main.schema_version` and keeping it open. I then reset the count and step again, so it is prepared on the schema it runs on. For an error or schema failure of a kept form, I check the statement back in and prepare the same text again with a new `plain` flag, which skips `keptCountSql`. The plain form's answer, failure included, is final. Each remedy is used at most once, so the loop is bounded. If the snapshot is already held and the form is already plain, any further failure is reported. One detail matters: the error text has to be read through `fail` before the snapshot's `CachedStatement` goes out of scope, because letting it go resets it.

To re-prepare I need to remember where the statement came from: the tsql, its origin, and whether the kept form was used. `prepare` fills that in when it is asked. `drain` keeps it locally. The Query path stores it in `m_result`, because the first step happens later, in the cursor. I expose `stepResult` for the cursor to call in place of `sqlite3_step` when it has a runner. It takes `m_result` once and clears it, so later steps go through `firstStep` with no tsql and fail plainly as before. It takes `rows` and `key` by pointer because the fallback swaps in another statement and cache key. The decision to recover is `what.kept || isCount(*key)`. The kept flag covers summed forms, and a new `isCount` (the prefix test `keptCountSql` already does) covers plain counts. Non-counts are untouched.

The alternative is to retry inside the cursor, or to loop on SQLITE_SCHEMA without a snapshot. The first would split the logic between two owners. The second could spin against a busy writer. Holding a snapshot makes the second try succeed, or fail for a real reason.

`drain` becomes a loop of `firstStep` then a small `nextStep`, and maps DB_NO_DATA back to DB_OK so its callers see no difference. Only the first step recovers. Once rows flow, the snapshot question no longer applies. I still need to look at what happens when the plain re-prepare itself fails. `prepare` leaves the statement null and the old key in place, and `drain`'s checkin and the cursor's `giveBack` should probably tolerate that. That needs checking.

Tests should pin down several cases. A count keeps answering while another connection alters the schema in a tight loop. A kept count whose table is dropped between prepare and step returns the plain answer. A plain count of a missing table still fails with SQLite's own message. A count used as the batch result recovers through the cursor. Non-count statements report errors exactly as before, and `m_rowcount` is still correct after a drained count.